Transform texts in data files are read too quietly. An item such as "tx=4O0", where a letter slipped into the number, silently reads as 4 and moves a bench without any trace. A value such as "sc=1e25" still fits in a float, so it is accepted silently, yet it draws nothing or everything. Only values that are no number at all, or beyond the float range, are logged today.

Each such item should get one log line naming the data file line. The value should stay as it reads now, because stored data may rely on it. Callers also need a way to learn whether every item in a transform was actually read.

Today `transformValue` takes `leadingDouble` of the value and complains in only two cases. One is when the value does not begin with a number. The other is when it is not finite or exceeds `FLT_MAX`. In both cases it logs "key=value in \"text\" <fault>; it reads as 0" and returns 0. Anything after the leading number is thrown away without a word, so "4O0" becomes 4 and "2m" becomes 2. Any float-range value, however absurd for a placement, also passes without a word. The cause is that the reader only ever asks whether the text begins with a number within the range of floats. It never asks whether the field is that number alone, or whether the number makes sense for a world.

Making trailing text read as 0 is the tempting fix, but it would change placements that existing data files depend on. So I keep the leading number and only report it: "has \"O0\" after its number; it reads as 4". Likewise a value beyond `kLargestPlacementValue` (100000) is "taken as written" and logged, not clamped. The bound is inclusive, so exactly 100000 stays silent. Blanks closing a field, as in "ty=1.5 ", are not text after the number. The settings reader needs the same trailing-text check, so the field logic becomes a shared `readNumberField`/`readWholeNumberField` pair instead of living in transform code. Its messages then carry their own "; it reads as N", and the settings test expectations shift with that.

`readTransform` returns the matrix, the fault texts and `everyItemRead`, and `parseTransform` logs those faults under the current `SourceLine`. The tests should check several things. Each faulty item yields one line, prefixed with the file and line. The matrix equals that of the intended leading-number text. A clean text logs nothing. In the "tz=-2e5,rx=1,5" case only the tz line is expected. `everyItemRead` stays true for misspelled-but-read values and for an empty text. It is false for no number, a value beyond float range ("1e39"), an unknown key, or a key with no value.